Once a damage starts a hold, everything decoded after it is withheld until the next standard frame arrives or the input ends. A live host whose stream stops sending standard frames never receives those samples. A hold should end after about four seconds of decoded samples. What was held should then keep the times it has on the last standard frame's clock, and the standard frame that eventually closes the gap should still get its correct time.

Today LossClock::damage sets holding_ and adds to mark_.rawFailures whenever a tick has happened and there is damage. Only standardFrame clears the hold, and it also resets mark_. Nothing ends a hold early. I add giveUp(), which the decoder calls once the held samples reach kMaxHeldSamples. It makes offsetOf place the held items as if a gap with no loss had closed: gapStart_ becomes missing_ and gapLost_ becomes 0, so offsetOf returns gapStart_ and the items keep the last tick's clock. gapRawFailures_ is set from the failures counted so far.

The tricky part is what happens after giving up. Damage must not start a new hold, so damage returns early once gaveUp_ is set. The raw failures must still be counted, because the closing standard frame needs the gap's full count to get its right time, so the count moves above the early return. standardFrame clears gaveUp_ along with mark_. A test should feed a damage followed by six seconds of raw frames and no standard frame. It should check that every sample is released, that the last time runs straight on from the last tick, and that no samples are counted missing.